When a search query fails, the error message names only the query, not the reason it failed, so users cannot tell what is wrong. The message should also give the reason when one is known. Closing the search bar should also no longer cause a failing refresh to be reported.

Right now MainWindow reports a failed query itself. After applyGeneralFilter it checks AppSettings::queryFailed and shows a message box that contains only failedQuery. The settings probably also carry a failedQueryReason, and that never reaches the user. Because this report belongs to the search, I am moving it into SearchBar as a const reportFailedQuery(QWidget *parent). It reads settings(), returns early when nothing failed, and otherwise builds the same German text. When a reason exists it goes on a new line. The main window's lambda then just calls m_searchBar->reportFailedQuery(this), and its own method goes away. This keeps the text in one place instead of copying it.

Hiding the bar clears allEdit and re-runs applyGeneralFilter. The main window needs to know that this run closes the filter, because it passes closesFilter() to refreshManufacturers. So showBar sets m_closing around that call, and closesFilter() probably returns it; the header still needs the member and the accessor. A test should check that an empty reason adds no extra line and that nothing is shown when queryFailed is false.